The save uploader should stand on its own. Today it needs the main window only to post busy-stop and busy-start messages around the upload form, which couples it to the window. The form also never shows which game a save belongs to, although the upload sends that. A request that cannot be formed, such as a refused header, is reported to the user as an internet failure. An upload cancelled because the window is closing can still pop a message box. Fix all of these, and make the header-refusal path testable.

Right now SaveUploader keeps a MessageTarget pointer. Its only use is SendToOwner, which posts WM_APP_BUSY_STOP before the form runs and WM_APP_BUSY_START after it. That busy handling is the job's business, not the uploader's. So I drop the owner from the constructor and leave the uploader with just the form runner. The job that wraps it probably takes over the busy messages; I still need to check that. The form fields gain a titleId. I fill it by reading the save's header from the file already open for the size and date, so the form shows the same game the upload sends.

Send is void today, and a few of its failures throw net::InternetException, for example when a session is already open. Post catches that exception, shows kInternetFailed and returns true, which counts as "already reported". A request that cannot even be formed has nothing to do with the connection, so Send returns bool and Post returns false with no message. Real transfer failures keep throwing. To reach the header-refusal case in a test without a broken server, I route header adding through a protected virtual AddRequestHeader. The destructor becomes virtual so a test can derive from the uploader. The doc comment on UploadSave has to mention the new false case.

Message boxes go through a single Show helper. It stays quiet once the cancel flag is set, because a closing window should not raise a dialog. Tests need updating. The happy path should check that the form's titleId matches the save's header, and the check on the main window's messages goes away. A subclass that refuses headers must get false back, with no boxes shown and no extra request reaching the server.